A global hot key registered on X11 stops working once the keyboard layout changes while the program runs, for example on a switch from a US to a French layout. The grab stays on the old keycode, so the key that now produces the letter no longer fires. Hot keys should follow their letter to wherever the new layout puts it, without re-registering. A test should prove this.

Today GrabGlobal resolves the virtual key to a keysym and then to a keycode once, when the hot key is registered. It grabs that keycode on the root window and never looks at it again. On a French map the letter "a" sits where "q" sat, so pressing alt+shift+a after setxkbmap fr never reaches RootKeyPressed. I need the X11 layer to notice keyboard changes and redo the grabs. Qt's connection learns about keyboard changes from XKB events and not from the core MappingNotify, so the native filter should catch both. Those events come in bursts. I want one queued re-grab per burst, run on the main thread after Qt has taken the new map, and not a re-grab on every event. The re-grab logic belongs in the hot key code, which can release and grab each active global registration again. For that I'm splitting the result switch into a reusable Grab that takes a log prefix. If a re-grab fails, the entry is marked inactive.

The test registers alt+shift+A and switches to the fr layout. It keeps flushing for a short while so the change can settle, then types alt+shift+a and expects message 105 with the right modifiers and 'A' in the high word. The X server outlives the test, so a scoped guard has to restore the us layout on every exit path.